When the download index cannot be saved, for example because a folder now occupies the index file's name, the failure goes unnoticed. saveIndex should report whether it succeeded, and the student should be told that saving failed rather than losing index changes silently.

Today FileStream::saveIndex writes the index somewhere temporary and then moves it into place. The existing test already covers one failure: a folder sitting at the ".tmp" path. It checks that the old index survives untouched. But the caller gets nothing back, and the student is never told. A second failure matters too. If the index's own path has become a directory, the final rename cannot replace it. The old contents are gone, the new ones never arrive, and nothing is reported. I want saveIndex to return a bool. On any failure it should also emit a signal, IndexSaveFailedSignal, so the UI can warn the user. I prefer a signal to only a return value because saves are probably triggered from many places. Those call sites don't all want to handle errors, while the UI needs one place to listen.

The test extends the existing case. After the ".tmp" blocker is removed, a save should succeed again. Then I delete the index file and create a directory with a child at its name. This makes sure a plain remove cannot clear it. saveIndex must then return false, and the spy must record exactly one emission, not zero and not one per attempted step. I'll still need to check every existing caller of saveIndex that ignores its result. I'll also confirm the earlier ".tmp" failure path emits the signal as well.